The seasonal page's three figures have no captions: the monthly need-zone share chart, the hourly carpet and the two-climate comparison. Each needs one saying where, when and what, like the other figures, so it can be identified when it is exported or printed.

The caption helpers already serve the sun-path and shading-mask figures. They compose a "subject | period | kind" line through JoinCaption, so "위도 35.08° | 하지~동지 | 음영마스크(수평차양)". The seasonal tabs (ZoneMonthsTab, CarpetTab, CompareTab) draw their charts but keep no caption, so they can't hand a captioned figure out. I'm adding one helper per figure that reuses JoinCaption rather than building strings inside each tab. That keeps the wording in one place where the test can check it. The need-share and comparison periods run over the months. The carpet's period runs hour by hour, and its kind depends on the CarpetColouring, zone or dry-bulb. The header therefore has to include the carpet header. For the comparison, the subject is both region names joined by " / ". I trim each name before joining so stray spaces don't leak in.

Each tab stores its caption after drawing and returns it from figure() through pictureFigure. The tests should pin down the exact strings: one need-share caption, the carpet caption under both colourings, and one comparison caption.